When no graphical display is available, opening the display window goes wrong in two ways. SDL tries Wayland even when no Wayland display is set, and libwayland prints its own complaint to stderr before our error message appears. SDL also silently falls back to drivers like offscreen or dummy, which we then have to detect and reject after the fact. Opening should try only the display systems that are actually present, with no stray output. It should fail with a clear message when neither DISPLAY nor WAYLAND_DISPLAY is set. A driver the user names explicitly through SDL_VIDEODRIVER must still be honoured exactly.

Today OpenDisplay calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no guidance, so SDL walks its whole driver list. Afterwards the code checks SDL_GetCurrentVideoDriver. If the result is "offscreen" or "dummy" and that is not exactly what SDL_VIDEODRIVER asked for, it closes everything and reports that DISPLAY and WAYLAND_DISPLAY are not usable. That check runs too late. By then SDL has already probed Wayland, and without a Wayland display libwayland writes to stderr before we can say anything.

So I want to decide before init which drivers SDL may try. I'll add a small helper, ChooseVideoDrivers, that runs before SDL_InitSubSystem. If SDL_VIDEODRIVER is set and non-empty, it does nothing and returns true, so an explicit choice is used as asked. Otherwise it reads DISPLAY and WAYLAND_DISPLAY, treating empty strings as unset. If both are missing, it fails with "neither DISPLAY nor WAYLAND_DISPLAY is set". If not, it sets SDL_HINT_VIDEODRIVER to "x11,wayland", "x11" or "wayland" to match what exists, preferring x11 when both are present. Restricting the list also means SDL can never land on offscreen or dummy unless asked, so the after-init driver check goes away rather than being kept as a second guard.

With that, the error texts change shape. A failed init now just reports SDL_GetError(), without the "no display available (...)" wrapper. The window failure becomes "cannot open a window: " followed by SDL's error. Callers probably add their own context, but whoever prints these strings still needs a look so the messages read well on their own. One edge case: if DISPLAY points at an X server that isn't reachable, SDL's init fails and its own error is reported. That is fine. The headless path isn't changed by this.

Tests should pin down these cases. With both variables unset and no SDL_VIDEODRIVER, OpenDisplay returns false with the neither-is-set message and nothing on stderr. With only DISPLAY set, only x11 is tried. With SDL_VIDEODRIVER=dummy, the dummy driver is accepted. An empty SDL_VIDEODRIVER counts as unset.